The menu layout tests cover the chrome, the info pane, the wide buttons and the collections grid, but nothing checks the settings screen. Its panel, its rows (chooser, slider and button rows) and the parts inside each row can drift out of place without any test failing. A row could slip off its panel, run under the info pane or the chrome, or overlap the row above it. A row's name could run into its value, or a slider's track and knob could sit outside the value area. I want the layout tests to catch all of these.

The GuiMenuLayout fixture loads a fixed set of .jym models into the repository in SetUp: background, chrome button, panel, wide button, collection root and pause shortcut. Each one is kept as a Jy::Fp::Model member. The existing tests use helpers such as rectangleOf, boxOf, boxOnDummy, overlap and expectInsideTheCamera, plus the kPaneLeft bound and the chrome() boxes. With these they check that things sit inside the camera, left of the pane and clear of the chrome. The settings screen is not loaded, so nothing can assert about it. That is the gap.

First I need the settings models in the fixture. These are the settings panel, the rows layout holding the dummies the rows hang on, the chooser row, the slider row, and the pause button reused as a button row. I add them to the repository next to the others so that a single load_ covers them all, and I add matching members. I reuse boxOnDummy and do not compute placements by hand. It already places one model's box at a named dummy in another model, which is how the game puts a row onto the rows layout. Copying that maths in the test would let the test and the engine disagree without anyone noticing.

The panel's "Area" rectangle, taken at the origin, must be inside the camera. Its right edge must be at most kPaneLeft, and it must not overlap either chrome corner. That is the same rule the collections test applies to its own boxes.

For the rows, I walk the dummies Row01 through Row07. I do not know at test time which kind of row the game puts at each slot, so I place all three row models on every dummy. Each must fit within the panel's left, right, bottom and top. A SCOPED_TRACE with the dummy name tells me which slot failed. For stacking, I take the chooser row's box as the slot's footprint. Each row's top must be at or below the previous row's bottom. This assumes the rows run downward in dummy order. If the slider or button row were taller than the chooser row, that could hide an overlap. I accept that for now because the containment check already bounds every variant.

Inside a row, both the chooser and the slider row have NameArea, ValueArea and Area rectangles. The name's right edge must not pass the value's left edge, the name must start inside the whole row, and the value must end inside it. I assert all three rectangles are non-null before using them, so a renamed rectangle fails the test cleanly instead of crashing.

Last, the slider's "track" and "picture" spaces are found with findSpaceByName. Their x, read through xOf, must lie within the slider's ValueArea. Without that, the knob could sit over the label. I check only the horizontal position, since the vertical placement follows from the row itself. The check is a point check rather than a full box, because these are plain spaces and may have no rectangle of their own.